The step from a month to the one after it, with December carried to January of the next year, is written out separately in several places: the close, advance voucher lines, the missing-files check and removing the preprocessed next chart. It should be worked out one way everywhere, so that the copies cannot drift apart.

In Qor4::setNextMonth I set nextYear and nextMonth by hand. If accountingMonth is 12, the year goes up by one and the month becomes 1. Otherwise the year stays and the month goes up by one. The same ternary turns up again in removePreprocessedNextChart and in missingBooksFiles. The helpers file has a third form, nextPeriodFileName, which does the carry only to build a file name. Two of the copies have their own casts to std::int16_t. One helper that returns a year and month pair gives a single definition of the December carry, and callers build names with periodFileName on its result. That is better than keeping nextPeriodFileName, which ties the carry to file naming.

setNextMonth only copies the pair into nextYear and nextMonth. nextPeriodFileName goes away, so takeOutBlankedAdvanceLines has to build its PZ path from the helper's result. Any other caller of nextPeriodFileName probably needs the same look. Tests should pin down month 12 turning into January of the next year, and a middle month such as 3 going to 4 within the same year.